The phaser computes each stage's coefficient from the LFO along two separate paths. One path handles a run of frames, and a second handles a single frame. The angle formula, which covers both the logarithmic and linear sweep, is written out again in the vectorised run code instead of living in one place. I want one definition of the tuning math shared by every caller. That way the per-frame and per-run coefficients cannot drift apart, and fixing the sweep means changing one spot.

Today StageTuning::AngleAt takes a single double. The lane kernel in the implementation file repeats the logarithmic/linear frequency expression and the multiply by piOverFs by hand on Lanes values. That is a second copy of the same formula. I'll make AngleAt a template over the value type so the same body serves a scalar and a lane vector. The kernel can then call tuning->AngleAt on the loaded lanes, and the out-of-range fallback can call it on a plain double. The body only uses *, + and the double fields, so lanes that support those operators should compile unchanged. I still need to confirm that for every lane width RunInWidestLanes picks.

The shared helper that fills the padding past count lives in the anonymous namespace, outside the class, and it needs the padding size. So kRunPadding moves from private to public next to kMaxRun. I am also declaring TuneStagesForOneFrame, SweepFactor and TuningOf so that the single-frame path and the run path build their tuning and LFO factor the same way. The factor is either the power of ten over decades or the shaped value, depending on the mode. A test should check that one-frame coefficients equal the first column of a run at the same LFO value, in both sweep modes. It should also cover angles at or above the Nyquist bound and below zero, where the stage's own out-of-quarter-turn form applies.